When the password dialog accepts a password, it writes it into the shared application state, and whatever starts the job reads it from there. Cancelling, closing or refusing a mismatch leaves an older value behind, so a caller cannot tell which prompt a password came from, and tests have to seed a dummy value just to prove it was left alone. The dialog should keep the accepted password itself, exactly as typed. Asking the window for a password should hand the password back, or nothing if the user did not confirm, without touching global state.

Today the dialog reports acceptance only through its result code. The accepted text lands in support::App().password. The tests show this: setup seeds that field with "previous", then checks that it holds the typed text after Accepted and still holds "previous" after a mismatch, a Cancel or the close button. CKorvaneCryptWnd::AskPassword returns a plain bool, so whoever asked probably then reads the global to get the password. The prompt and the job are linked only through a shared mutable field that any other code can overwrite.

I want the dialog to own its result. It gets a member that starts empty and is set only when OnOK accepts, plus a const accessor returning it by reference. AskPassword then returns std::optional<std::string>: the password when the dialog was confirmed, nullopt otherwise. I could keep the bool and read the global right after the dialog closes, but that keeps the hidden coupling I am trying to remove. Using optional rather than an empty string as the "no" signal matters because confirmation is what the result code says, not whether the text is empty. The dialog's own accessor can stay a plain string since its result code already carries that distinction. The hand-over logic in AskPassword stays as it is: the path is taken over only when the dialog was not confirmed.

Edge cases follow the existing paths. A mismatch, or a rule broken per BrokenRule, clears the fields and keeps the dialog open, and nothing is stored. Cancel, Escape and the close button all reject, and nothing is stored either. Scripted entries retry until one is accepted, so after Open returns Accepted the stored value must be the final accepted entry, not an earlier refused one. The stored text must be exactly what was typed, including characters like '#'.

Beyond the dialog and AskPassword, every caller of AskPassword has to take the returned string and pass it to the job instead of reading support::App().password. I still need to check who else reads or writes that field, and whether it can go away entirely or still serves some other path such as silent mode. The header comment on Open should say that acceptance is exposed through the dialog rather than "stored".

The tests should drop the "previous" seeding in both the password dialog suite and the keyboard suite. They should assert that the dialog's accessor is empty after every refusal, cancel and close, and that it equals the typed text after acceptance, including the scripted retry case and the tab-to-confirm case. The keyboard test's check becomes: the typed text when the result is Accepted, otherwise an empty string.